The SDRAM chip model's sources no longer match what the project's formatter produces, and its write and mismatch-search paths go through folding helpers and a blockwise compare that make simple loops harder to read. The code should be formatted cleanly and read plainly, with reads, writes and reported mismatches unchanged.

In the header, the trailing comments on kept() and cells() sit one column off from the one on applyFaults(). The comments after ignored_, faults_ and expected_ carry more padding than the formatter's alignment needs. I realign them to the formatter's column. Nothing else in the header changes, so the class interface stays as it is. The source and the test's step table get the same treatment: the firstMismatch signature is rewrapped, and the Step entries are repacked as the formatter lays them out.

While in the source, I drop storeFolded and foldedDiff. write() stores each word straight into cell[a & ~ignored_]. firstMismatchOfCells() becomes one loop over [from, to) that stops at the first cell differing from expected[a - from], rather than OR-ing 256-word blocks and then searching the block that differs. The folding by ignored_ and the values set in at, written and read stay the same, and an empty range still returns false. The existing read-back test should pin this down, including partial ranges, patterns never written, and checks one word at a time.